The preview page and the JSON export describe an action's roles wrongly in two cases. When an action's definition broke off partway, no role may run it, yet the page shows no problem and lists roles, or "everybody" if no access list was read. When an access list ends with a blank, the library lets any user run the action, yet the page lists only the named roles. The preview should report who can really run each action.

Today `actionDetails` flags only a never-defined action. Its Roles row shows "everybody (no access list)" when `facts.access` is empty and the joined role names otherwise. That is a guess from the access list alone, not what the library enforces. To match the library I want `ActionFacts` to carry two more facts. The first is `incomplete`, taken from the action's `definitionIncomplete()`. The second is `openToAll`, computed by asking `actionCertifiedByRole` with an empty role. Asking the library's own rule is better than working out the blank-entry case myself, which could drift. That call and `definitionIncomplete()` probably need a non-const `Action*`, so the const goes from `ActionFacts::action`, from `actionId`, and from the `actionIds` and `actionOrder` containers. The local pointers in `actionDetails` and `MenuTreeJson::facts` lose const too.

The page then adds an "incomplete" Problem row, but only for a defined action, so the undefined message keeps priority. The Roles text depends on the case. If `openToAll` is true, it reads "everybody", keeping the no-access-list wording or naming the list and noting it ends with a blank. If not, and the definition is incomplete, it reads "nobody (incomplete definition)". Otherwise it shows the listed roles. I check `openToAll` first, so an incomplete action the library still opens shows "everybody". The JSON gains `incomplete` and `openToAll`. `MenuTree` gets a matching problem kind with its own text and key. Tests should cover an undefined action, a broken-off definition, an access list ending with a blank, and a missing list.